The code that turns a filter condition's operator into SQL is split between two lookups that both end in a default returning null. If an operator is added to the enum and not mapped, the code still compiles and emits a null piece of text into the statement. The quantified branch also uses the first lookup without checking, so a quantifier paired with `in`, `is` or a text-search operator would pass null to the builder. Every operator should be mapped in one place, a missing mapping should show up as a compiler warning, and every path should produce valid text.

Today `operatorSql` returns a `const char *` for the plain binary operators and nullptr through a `default` for everything else. A second function, `textSearchFunction`, maps the four full-text operators and also returns nullptr by default. `appendCondition` handles the quantifier case first by calling `operatorSql(c.op)` directly. It then switches on `c.op` for `In` and `Is`, tries `textSearchFunction`, and finally falls back to `operatorSql(c.op)` for whatever is left. Apart from the `textSearchFunction` check, nothing in that chain ever looks at a null result.

That leaves two problems. First, the `default` arms disable -Wswitch. If someone adds an operator to `api_request::Operator` and forgets the mapping, the code compiles cleanly and the final fallback hands nullptr to `b.sql`. Second, the quantified branch assumes the operator is binary. With `In`, `Is` or an fts operator it would also pass nullptr. I think the parser only allows a quantifier on binary operators, but I should check that. Either way, this function should not depend on that rule to avoid producing a null.

I could simply delete the defaults in both functions. That doesn't work: `textSearchFunction` would then have to name every binary operator and return null for them, and the caller's order of checks would still be spread across three places. A better design is one exhaustive switch that gives each operator both its form and its text. The form is one of Binary, In, Is or TextSearch. The text is the binary operator, `" = any("` for In, the function name with its opening parenthesis for TextSearch, and nothing for Is. Then `appendCondition` switches on the form, again without a default, so adding a form also gets a warning. Because the switch over `Operator` names every enumerator, -Wswitch applies there too. After that switch I still need a return to satisfy compilers that don't treat the enum as closed. I'll return the Is form with a null text and add a comment that the line is unreachable. Is never reads its text, so even in that impossible case nothing null reaches the builder.

For the quantifier branch, I'll use the operator's text when its form is Binary and fall back to `" = "` otherwise. That keeps the output valid SQL even if the parser ever lets an odd combination through. I'll note the parser assumption in a comment next to it.

The generated SQL for each operator should stay byte-for-byte the same. Binary operators keep their padded strings. In still produces `" = any("`, then the array parameter, then `"))"`. Is still picks one of the four fixed tails based on `c.value`. Text search still writes `" @@ "`, the function, an optional `::regconfig` language parameter, then the value. The final fallback becomes the Binary case of the form switch. With this in place, `textSearchFunction` has no callers and can go. I should search the project for other uses of `operatorSql` or `textSearchFunction`, since their signatures change, although both sit in an anonymous namespace.

For tests, I'd check the generated SQL for one operator of each form: a binary one such as `Eq`, `In`, each `Is` value, and an fts operator with and without a language. I'd also check a quantified binary condition with both `any` and `all`, and the `not (` prefix on a negated condition. If a condition can be built directly, bypassing the parser, a quantified `In` should produce `= any(` with no null text. The enum's exhaustiveness is checked by compiling with -Wswitch, ideally treated as an error.